The scoring header currently defines the SVM scorer data itself: the struct with its feature ranges and decision statistics, the owning handle for the libsvm model, the upper bound on the feature count of a scorer read from outside, and a release helper. It also pulls the feature table from the scoring directory. Code that only needs to hold, read or pass a scorer therefore depends on the training and scoring interface. The scorer and feature table should belong to a shared model layer, with error reporting in a base layer. Training and scoring behaviour must stay exactly as it is.

Right now the scoring header carries two kinds of things. One is the data: SvmScorer, with features, featureMin and featureMax, the decision minimum, maximum, mean and spread, and the SvmModelPtr that owns the libsvm model through SvmModelDeleter. The other is the behaviour: defaultSvmParameters, the two trainSvmScorer overloads, svmScore, orientedDecision, firstLabelIsArtificial and the print filter. The feature table comes from the scoring directory too. So anything that merely stores or loads a scorer has to include the whole training interface.

I want the data to sit with the feature table in a model layer, in namespace model, and error reporting to move to a base layer in namespace base. This header will then include the model feature table and the model's scorer header, and keep only declarations of what scoring does. The other option would be to keep the struct here and have a small forward-declaring header elsewhere. But that leaves ownership of the libsvm model, and the deleter that frees it, tied to scoring. Moving the struct whole keeps the comment that the model always owns its support vectors, whether trained or read from a file, next to the type it describes.

kSvmMaxFeatures and releaseSvmScorer also leave this header. The bound only matters to code that reads a scorer from outside, so it belongs with the data. I still need to check where the release helper lives now and whether any caller still uses it, since destroying the unique_ptr already frees the model. The training and scoring contracts stay the same in wording: code 25 for an unusable table or parameters, code 3 on memory exhaustion, code 28 for a feature-count mismatch in svmScore, and scoreOffset when the spread is 0.

Every signature here that takes or returns a scorer or feature table changes to model::SvmScorer and model::FeatureTable. The implementation has to follow. scaleTable, releaseScaled and tableShapeValid take model::FeatureTable. Errors go through base::raiseError with base::kBadArgument and base::kOutOfMemory. The gamma default becomes 1.0 / model::kFeatureCount. The grid-search header and source need the same treatment, including trainSvmScorerWithGridSearch and the tableRanges helper. I also need to look at other includes of the old scoring feature table and error registry headers, and at any other users of the scorer type.

Tests should show that nothing changed in behaviour. Training on a fixed labelled table should give the same feature ranges, decision statistics and scores as before. A bad table should still raise code 25 and return nullptr. Scoring with a scorer whose feature count differs from the table's should still raise code 28. A scorer with spread 0 should still score every sample at scoreOffset. The gamma default should still be one over the feature count. A scorer read back from a file should still be rejected beyond the feature bound.